When a serial line is lost and the program waits for it, any device that turns up under the port's name gets reopened. That could be a reused pseudo-terminal, another adapter, or the on-board port the COM name means once its link is gone. Only the device that was actually lost should be taken back. While waiting, the user should be told what is being waited for, and why a device now under the name is left alone.

Right now ReopenTick in TqvModbus resolves port_->CommName() through ResolvePortName. It reopens as soon as QFileInfo::exists says something is there. So whatever answers to the name counts as "back", even if it is a different terminal or adapter. The fix is to let the port judge this. I'm giving the ModbusPort base class a virtual LostLineReturn that returns a verdict plus a waiting text. The plain version keeps today's existence check and says "Waiting for" the bare port name. That means this header now needs LineIdentity.h, PortName.h and QFileInfo. CommModbusPort overrides LostLineReturn to compare against what the name stood for at the last open. It falls back to the base version when nothing was opened.

Putting this on the port, rather than in TqvModbus, keeps device identity with the code that opened the device. TqvModbus then stores the text at hangup. It raises OnLineWaiting when the text changes and reopens only on a Back verdict. Tests should pin the plain fallback and the refusal of look-alike devices.